There is no way to save the channel listing as a PDF. Users who want a shareable document have to go through the print dialog or a system PDF printer. Add a File > Export PDF... command. It should produce the same pages the print selection and print preview produce, and it should suggest a file name based on the open document. Sharing or archiving a radio's channel setup should not need a printer.

Right now CZ5App owns the main frame, the print pane (m_printPane) and the print selection dialog (m_printDialog). Print and Print Preview both run through that dialog. There is no export path. The app header also holds the clone file's filter text and ".cz5" extension as constants, even though they describe the QM-Z5 clone format and not the app. I'm moving those to CZ5CloneFileIoManager as kFileExtension and FileFilter(). The app builds its dialog filter from there, so the PDF exporter can refer to the clone format without depending on CZ5App.

The exporter, CPdfExport, is forward-declared in the header and held as a unique_ptr, matching how the print dialog is held. I create it in CreateMainFrame right after the print dialog and pass it the dialog, document, UI, the app and the print pane, so the PDF uses the same page layout the user already picked. The print dialog also gets a file-name source that returns the document title, for the suggested PDF name. The accessor returns nullptr until the main window exists, just like PrintDialog(). On teardown I reset m_pdfExport before m_printDialog and m_printPane, because it holds references to both. A test should check that the exported file's pages match the print selection, that the suggested name comes from the document title, and that the app shuts down cleanly after an export.